In storedFont, the local FontSpec variable is called "spec". That name is vague next to the QJsonObject parameter "font", and it could be confused with other spec-like values elsewhere in the file. It should get a clearer, more descriptive name. Behaviour must not change.

storedFont takes a QJsonObject named font and builds a toolkit::FontSpec from it. It reads "Name" into the name field and "Height" into the height field. If "Height" is missing or not an int, the spec's existing default height is used. The result goes to toolkit::qtFont. The local is just called spec, which says little next to a parameter named font. Renaming it to fontSpec makes clear that it is the font specification derived from the JSON. I keep the font parameter name because it matches the JSON object's role, and renaming it would touch more code.

This is a pure rename inside one function, so the fallback to the current height default and the conversion from QString to std::string stay as they are. Nothing outside the function refers to this local, so no other code needs to change. An existing test that loads a font from settings JSON, with and without a "Height" key, should keep passing. It does not need to be rewritten.